When a child program fails, two things go wrong. First, the image converter and desktop helpers can flood stderr with megabytes of text, for example when a failing library repeats itself. All of it is collected and passed to the save error, so the one useful first line ends up buried in the message box, and memory grows with the flood. Second, when the process has no file descriptors left, the start failure reads "No such file or directory", which is misleading. A save should report the real cause, "Too many open files", and the converter's error should be its first line, shown at once.

Today QtProcess::run reads the child's stderr in one call, readAllStandardError, after the process ends. Launcher::launch does the same. Whatever the child writes piles up in the QProcess buffer with no limit. On a failed start, run copies process.errorString() into result.errorText. The toolkit's wording only names the failing call's error for some of its steps. With the descriptor table full, its failed open of the null device comes out as "No such file or directory". Also, runImageConverter drops errorText for FailedToStart altogether.

For the flood, I'll add a shared ErrorOutput helper. It attaches to a QProcess before start, drains the pipe as data arrives, keeps only the first kKeptBytes, and returns the kept text through text(). Both QtProcess and Launcher use it, so a helper left running can't fill the pipe or memory either. Cutting stderr off with a timeout instead would still lose the first line, which is the one that matters. For the start failure I won't try to parse Qt's message. After a failed start I'll probe by opening /dev/null myself. If that fails with EMFILE or ENFILE, I'll report strerror(errno). Otherwise I close the probe and fall back to errorString(). The probe is opened with O_CLOEXEC so nothing leaks into children.

The callers need updates too. runImageConverter should append the reason to "Cannot start the image converter" when one exists, and show only the first line of errorText on a nonzero exit. The ProcessResult comment should say it holds the start of stderr. For tests: a script that writes one line and then 20 MB of 'x' should give an error ending in that first line, and a Launcher outcome no longer than kKeptBytes that begins "broken\nxxx". Lowering RLIMIT_NOFILE and using up the descriptors should make saves that fail say "Too many open files", with no temp files or memory files left behind.